The client can only be started to the bare main window after login. For demonstrations and screenshots, I want to name a module window on the command line (by its class name, e.g. TFm_Balance) and have it open automatically once the main window shows.

Today ClientOptions::parse knows --login, --login-screenshot and --screenshot. RunClient shows the main window maximized and, if asked, grabs it after 1500 ms. Nothing opens a module, so a screenshot only ever shows the empty frame. I add an option holding a key, which is the module's class name. I parse it like the other value options, only when a value follows. Once the main window is shown, I call main.openModule(key). I queue that call with a zero-delay QTimer::singleShot tied to main instead of calling it directly, so it runs from the event loop after the window is up. It also comes before the screenshot timer fires. The option struct and the header's usage comment need the new field and line.

A lone module window would look poor in a picture, so addChildWindow should show the subwindow maximized instead of plain show(). I still need to check that openModule accepts class names and what it does with an unknown key. A test should check that parse fills the field only when a value follows, and that an empty value opens nothing.